When a hex file fails to load, the error box gives only the reader's bare message, such as "Data Checksum Error . . .". It does not name the file or the line where reading stopped. This applies to a file opened by the user and to the remembered file loaded at start-up. A second problem is that bytes stored above the selected device's size go unmentioned. They stay in the buffer but are never shown or programmed. The user should be told about both: where a load failed, and how many bytes, from which address, lie beyond the device.

The start-up path today reports a remembered file that fails to load with just the reader's text and the reload hint, for example "Data Checksum Error . . ." or "'$zz' is not a valid integer value". Nothing says which file or line went wrong, so the user has to hunt for the bad record. The reader knows where it stopped. It also knows which stored addresses fall above the device, so the front end only needs to be told both. The message then becomes the reader's text, then "\r", then the file's base name with ", line N", and the existing reload hint follows as before. "File not found" has no line, so it stays bare.

For bytes beyond the device, the load should keep them in the buffer and not reject the file. The remembered file should then load normally and show its data in the grid. A separate "  OPEN FILE" message follows once the window is up. It gives the count, the lowest such address in hex, the device name and its size, for example "2 bytes from address 7000 up lie beyond the AT89C1051's 1024 bytes." It also says they are kept but not shown or programmed. Failing the load would throw away a file that fits in part, which is probably less useful. The count has to include bytes that match what the buffer already held. A failed load that stored some bytes past the device before stopping, like the range case, should report both messages, the error first.

The tests should pin the message texts for the missing, checksum, format and field cases at start-up. They should also cover a remembered 1 KB-device file that holds 0x42 at 0000 and two bytes at 7000. It must load, stay current, show "42" in the first cell and raise exactly one warning, with that caption and text.